Several test files each keep their own copies of the same helpers. The TRF round-trip property test has its own weighted generator of random operations, its own text picture of a tournament, and its own readTrf/importTrf sequence that reports failures. The general operation generator, the document session test and the TRF import test each repeat one of these, with small differences. The copies have already started to drift, for example in what a picture includes and how an import failure is reported. I want one shared version of each, with the round-trip test built on them, so that the tests cannot quietly disagree about what "the same tournament" means.

The round-trip test checks a tournament in two ways: it must compare equal after export and re-import, and re-exporting it must give the same TRF bytes. Today its roundTripOperation builds an Operation by hand. It uses gen::weightedOneOf over gen::just kinds and sets a, b, c and d each in the range 0 to 1000. The Arbitrary<Operation> specialisation does the same thing with different weights, and it also has Undo and Redo. Its picture function lists the player count, the cycles and the reverse flag, then every cell except columns 3 and 4. It adds the withdrawal, the estimate flag and the identity fields, then the tie-break codes, then the event details lines. The document session test has its own picture that covers what a reopening must give back. The TRF import test has an importText that runs readTrf and then importTrf.

The weighted-kind generator is the clearest duplication. I want one function in the shared test header that takes pairs of weight and Operation::Kind and builds the whole Operation. That way each caller states only its table of weights. Inside it I sum the weights, draw with gen::inRange(0, total), and map the roll to a kind by walking the pairs and subtracting each weight. RapidCheck's inRange excludes its upper bound, so the roll always lands on some entry. The fallback to the last kind only satisfies the compiler. The lambda has to capture the kinds vector by value, because the generator outlives the argument. The a to d fields keep the same 0 to 1000 range, and the weights at both call sites stay exactly as they are now. The shared header then needs <utility> for the pairs.

For the picture, the better choice is one shared picture of "everything a reopening must give back", moved out of the session test into the shared header. The round-trip test then builds a wholePicture on top of it. That adds the estimate flag and identity fields per row, plus the event details as the tournament file keeps them, with no dates beyond the last round. This keeps the shared helper about reopening, and it lets the TRF test ask for the extra things that TRF export must carry. The shared picture probably needs snapshot results, to rank places, so the header includes export/snapshot_results.h. I should check that its row format still catches a lost withdrawal, because the round-trip's own line for it goes away.

The import helper belongs next to the TRF code under test. It goes in a small header that both TRF test files include. The round-trip's imported() then calls it, and the only work left there is matching the players to the base and opening the result. The two current versions report failures differently. I keep ADD_FAILURE with an empty result when reading fails, because returning a default ImportedTournament still lets the property report a mismatch instead of crashing.

Other follow-up work: the document session test loses its local picture and uses the shared one. The TRF import test drops its anonymous-namespace importText. The unrelated string concatenations in ReadsTheEventsDetails can be reflowed while I am in that file. Any other test that defines its own picture or importText would now clash with the shared names, so I need to search for those.

The property itself must still hold. wholePicture(back) must equal wholePicture(t), and re-exporting back must give the identical TRF. Running the whole test suite will show whether the session and import tests still pass with the shared helpers. The weight tables at both call sites stay the same, so the mix of generated kinds should not change.